The tabbed dialogs (查找和替换, 单元格格式, 页面设置, 数据有效性) cannot switch pages from the keyboard. Ctrl+Tab and Ctrl+PgDn should go forward and Ctrl+Shift+Tab and Ctrl+PgUp back, from anywhere in the dialog, and leave focus on the new page's first control. That way a keyboard-only user can reach a setting such as the fill on the 图案 page.

Each of these dialogs builds a plain QTabWidget. Whether Qt's own Ctrl+Tab handling fires probably depends on where focus sits, and a drop-down list or other control inside a page can keep the key. Even when the page does change, focus is not moved onto it. The fix I want is one helper in the dialogs header, pageKeys(QTabWidget*), called right after each tab widget is created. It puts QShortcuts on the tab widget's window, so the keys work wherever focus is. It wraps the index modulo count in both directions. It then walks the focus chain from the page, stopping when it leaves the page or comes back round, and focuses the first descendant that takes Tab focus and is visible and enabled.

Attaching the shortcuts to the dialog rather than overriding keyPressEvent in each tab widget means one call per dialog. The person-sim test should open 设置单元格格式…, press Ctrl+Tab four times to reach 图案, press Down three times to pick 黄色, and confirm that only the fill changes while a cell that was bold stays bold.